In the add/edit plan dialogs, fields cannot be reached from the keyboard with an Alt shortcut. In the weekly plan dialog, the "播放日期:" label has no access key and jumps nowhere, so keyboard and screen-reader users must tab through every field. The label should carry an Alt+D shortcut that moves focus to the weekday checkboxes. The weekly dialog should also keep clearing its weekday selection after a change.

Today TfrmEditWeek adds a plain "播放日期:" QLabel at row 1, column 0 of TimeLayout(). It has no mnemonic and no buddy, so nothing focuses the row of seven weekday checkboxes (chk1 to chk7). I give the label the text "播放日期(&D):", keep a pointer to it, and set its buddy to chk1 once the checkboxes exist. That way Alt+D lands on Monday, the first box, and the user can tab on from there. A label can have only one buddy, so the first checkbox is the natural target. The once and month dialogs use the same &D letter for their date widgets. D must not clash with another mnemonic in the same dialog, so the shared parts still need a check. The master dialog now uses M, B, E and L.

The once and month dialogs are dropping their CleanContent overrides, which only cleared the plan name. That probably means the post-change clearing hook the base class calls is becoming ClearAfterChange, with name clearing as the default. The weekly dialog still has to untick its checkboxes, so I rename its override to match. Otherwise it would stop being called, and after a save the checkboxes would stay ticked even though FCleanAfterChange is set. The base class declaration still needs a look to confirm the signature. A test should check that the label's buddy is chk1, and that after a change with cleaning enabled the name field is empty and all seven boxes are unchecked.